The repair tests prove that the run, the recovery of a stopped repair and the summary pruning work on the door's folder and not on whatever sits at the installation's name. They only prove it with a door that came from taking the installation, though. Code that ignored the door and looked the folder up through the table of takes would still pass. We want these steps also checked with a door opened on its own, with no take behind it, so the guarantee rests on the door itself. The comments and test names should describe it that way.

Today `EveryStepWorksOnTheTakenFolderNotOnItsName` resolves the install folder and acquires an `InstallLock`. It then moves the folder away and plants a decoy at the old name. The decoy has its own `data/a.bin`, `b.bin`, a `repair.journal` holding a stopped record, and a `repair.cks`. The test runs a `RepairClient` rooted at `lock->Door()`, calls `RecoverStoppedRepair(*lock->Door(), ...)` and `ForgetFilesInSummary(*lock->Door(), ...)`. It checks that the moved folder received every effect and that the decoy's tree stays equal to its snapshot.

What bothers me is that every door in this test comes out of a take. If some step quietly mapped the door back to a path or a take entry, through a table of held takes, the test would never notice. That path would still lead to the moved folder, because the lock is held on it. A door opened on its own has no take to fall back on. Only code that really works through the door's own handle reaches the moved folder with it. That is the case I want covered.

I'll run the same body twice, once per kind of door, inside a `for (const bool take : {true, false})` loop with a `SCOPED_TRACE` naming the variant. The other route would be a second nearly identical test, or a parameterised fixture. The body is long and the two variants differ only in where the door comes from, so a loop keeps them side by side without copying about forty lines. Inside the loop each variant gets its own `ScratchFolder`, reference tree and `RepairServer`. That way the first pass's moved folder, decoy and server log can't leak into the second. The door is held as a `std::shared_ptr<LumoUtil::InstallDoor>`. It is either `lock->Door()` or a door opened directly on `root` through a test helper (`repairtest::DoorOf`). Every step then uses that one door.

One edge case is the lock. It is only acquired when `take` is true and stays null otherwise. The assertion becomes `lock || !take`, so a failed acquire still stops the taken variant but the lock-less variant is not flagged. The lock also has to stay alive for the whole iteration, because the taken door relies on it. It is declared before the door in the loop scope, so that holds. The rename happens after the door is obtained in both variants, so both doors point at what becomes `moved`.

The run test in the other file changes to match. `RecoveryAndRepairWorkOnTheTakenFolderNotOnItsName` drops the `InstallLock` entirely and passes a door opened on its own to `RecoverInterruptedPatch` and `RunRepairWith`. Its comment says outright that no table of takes can stand in for it. Both tests are renamed to speak of the door's folder rather than the taken folder, and the file header now says "afterwards" instead of "after the take". If the helper that opens a lone door isn't already in the shared repair test support, it belongs there so both files use the same one.

In both variants the test should pin down the same things. The repaired `data/a.bin` in the moved folder reads "right" after the run. No journal is left behind. The summary holds exactly one entry for `data\a.bin` after the run, none after recovery cuts the file back to "r", and none for `b.bin` after the forget. After each step the decoy's tree is unchanged.